The settings round-trip test no longer matches the settings pages. The full-scale fields now accept only 100 to 999999, and the additive tare may not exceed the full scale. The test still draws full scales from 0 and additive tares up to 999999, so it can produce settings the pages rightly refuse. The pages are now split into tabbed sub-pages, but the test changes every combo box at once by setting its index in code, including boxes on pages nobody opened. The test should pick entries page by page, the way a technician would, and only draw values the pages accept.

Today the Numbers table gives EdtFS1 and EdtFs2 a range starting at 0. It gives edtAddTare the same 0 to 999999 as most other fields. Elsewhere the full scale's message now reads "Out of Range: (100 to 999999)". A random full scale below 100 would therefore stop the round trip at Save instead of testing it. The additive tare is bounded by the full scale, and I have no cheap way to know which full scale the test will draw. Since the full scale is never below 100, capping the additive tare at 100 keeps it valid against any full scale the test picks. I'm leaving a comment so nobody mistakes 100 for the field's own limit.

PickEveryBox sets CBxDP first, then walks every QComboBox under the pages, calling setCurrentIndex and emitting activated by hand. Besides CBxDP, it skips only disabled or empty boxes. That never touches the QTabWidget named PgCSettings. A box on a sub-page that is not shown still gets changed, which no person could do. Emitting activated directly also bypasses whatever the box itself does with real input. The DHCP box, for example, now refuses text that names no entry.

The plan is to keep the decimal point first, because it redraws the weights. I'll click the TSBuild tab, where CBxDP lives, and choose its entry through the shared person-input helper from tests/support/person_input.h. Then I'll click each sub-page tab in turn and choose entries only for boxes that are visible, enabled and non-empty. The visibility check also leaves out boxes the page hides on purpose.

For the tab clicks I want a real mouse click on the window handle at the centre of the tab's rect, mapped into the pages widget. That is how the typed round-trip test reaches its sub-pages. Calling setCurrentIndex on the QTabWidget would be simpler, but it would skip the same input path the test means to exercise. A small ClickTab helper asserts that the tab bar's current index is the one clicked. That way a missed click fails at once rather than quietly picking nothing. One catch is that an ASSERT inside a helper only returns from that helper, so the caller carries on after a failure; that is acceptable here.

The test should pin down that every round trip starts from values the pages accept. It should also check that each box is reached on its own sub-page. Finally, the decimal point must be chosen before any weight field is filled.